A script sent to the simulator's XML-RPC StartScript loses its carriage returns. CR LF line ends come out as bare LF, so the stored script differs from what the client sent. The simulator should keep the script byte for byte. It should still answer ordinary HTTP clients, including ones that send "Expect: 100-continue".

Today the XML-RPC port runs on xmlrpc-c's Abyss server, and StartScript reads its text through paramList::getString. xmlrpc-c's XML parsing turns a CR LF inside a string into LF, as any conforming parser would. By the time our method runs, the carriage returns are gone and the raw request body cannot be reached. I can't fix this inside the registry. So I'll drop serverAbyss, keep xmlrpc-c's registry, and write a small HTTP front end myself. That way the call's raw XML is on hand in a thread_local while the method runs. This header then needs two helpers. One parses the request head: method, path, Content-Length (-1 when absent, invalid when it is malformed or negative), Expect 100-continue, and chunked. The other pulls out the index-th string parameter, with entities and character references such as "&#x0d;" decoded to real bytes.

Literal CR LF in the character data should still fold to LF, as a parser does. StartScript replaces the parsed text only when the raw text matches it once CRs are stripped. That keeps the raw text from overriding xmlrpc-c's view when my scan goes wrong. Tests should pin the 100 Continue exchange, rejection of things like a GET with a 405, and a script whose CR LF survives.